Switching the interface language swaps the "proposal" word inside the top-ten label. The code that does this trims spaces with its own private helper, although the runtime's text utilities already offer space trimming. I want that one shared trimming used here too, so there is one definition to maintain, while the label keeps showing exactly the same text after a language switch.

Today swapProposalWord takes the stored Msg::Text_Vorschlag text and the new language's text and trims both with the file-local trimBlanks. That helper strips only ' ' characters from both ends and returns an empty view when the text is entirely blank. The function then passes the two trimmed words to replaceAll on the label caption and stores the untrimmed new text back into app.texts. The local helper duplicates a general utility, so I drop it and call rt::trimSpaces from runtime/text.h instead. That also needs the new include. I prefer this to keeping a private copy, because a second definition can quietly drift from the shared one.

The risk is in what "the same" means. I still need to check that rt::trimSpaces trims only the space character and not tabs or other whitespace, and that it gives an empty result for blank input, the way trimBlanks did. I also need to check that its return type works when building oldWord as a std::string and when passing it to replaceAll. An empty old word matters, because the comment on replaceAll describes special handling for an empty `from`. A test should switch German to English and back and check the label caption each time. It should include message texts with leading or trailing spaces, and a blank proposal text.